bsplevel can turn a plain grid map into a level file, but many of our maps are drawn in the Tiled editor, and today the only way to use them is to convert them by hand. I want an `import-tiled` command that reads a Tiled map (.tmx or .tmj) and writes a level file. It should let me pick the collision layer (`--layer`), choose which tiles count as solid (`--solid-property`), and scale pixels to units (`--scale`). Anything it cannot handle should be refused with the reason. Both importers should also accept `--solid` to list one point inside each solid region of the level.

Right now the tool has one importer. Run_Import_Grid reads a grid map and checks the resulting width and height against COORD_LIMIT. It then traces walls with Trace_Walls(map, cell), orders them, and calls Write_Level with the size and the walls. The general help mentions only grid maps and says every command but import-grid loads a LEVEL. There is no command for Tiled maps, and no level the tool writes ever carries a <SOLID> section.

The Tiled side is more than a grid. Object-layer rectangles and axis-aligned polygons sit at arbitrary pixel positions, not on tile boundaries. I could rasterise everything onto a pixel grid and reuse the existing per-cell tracing, but that multiplies the cells for nothing. Instead I am generalising the tracer so it walks cells between arbitrary sorted line coordinates. A grid map uses evenly spaced lines, and blocked space from Tiled uses the distinct coordinates it actually has. Trace_Walls then gets an overload taking the map's blocked space. Run_Import_Tiled can then run the same pipeline as the grid importer: trace the walls, call Order_Walls, call Write_Level, call Write_Output. The two importers share wall ordering and output, so `--order` means the same thing in both.

The solid points follow the same pattern. A Solid_Points function for the grid (with its cell size) and one for Tiled blocked space each return one point per connected group of blocked cells. For the grid that point is the centre of the group's first cell in row order. There are none when S < 2 or when no cell is free, because a centre on a fractional coordinate, or a map that is all wall, gives nothing useful. Write_Level gains an optional pointer to the points. Passing nullptr when `--solid` is absent keeps existing output byte for byte, which matters for anyone diffing generated levels.

For argument handling in Run_Import_Tiled:
- `-o` is required.
- `--scale` must be a whole number of at least 1.
- An empty `--solid-property` is rejected, because it could never match a property.
- `--order` is parsed exactly as in import-grid, with the same message.
- The map file must be readable before Read_Tiled_Map runs. Its error string is prefixed with the file name so the reason for a refusal reaches the user.

The level's size comes from map.Space.Width and Height. Whether the reader enforces the coordinate limit the way Run_Import_Grid does still needs a look, since large maps times `--scale` could exceed it.

Besides the runner, the command table needs a few changes:
- a new import-tiled entry with its options;
- `--solid` added to import-grid's options and usage;
- detailed help for both commands;
- the general help's first line and "Every command but the importers" sentence, plus the two usage lines.

The help should list what is refused (other orientations, zstd, ellipses, points, text, tile objects, templates, rotated objects, diagonal edges), so a refusal never surprises anyone.

Tests should pin down several things. The general help must list import-tiled, and `--help` must win over bad arguments for it too. A small grid map with `--order scan --solid` should produce an exact expected text, including the <SOLID> points. That text should include a blocked group touching the map edge, to show edge groups still get a point. For Tiled, each fixture (CSV, zlib JSON, infinite, gzip with a named layer and solid property) should import and then load and build under several orders and scales. A closed polygon room should leave no route out of it, which checks that polygon edges became walls.